The reader now reports more kinds of findings and notices UTF-16 scripts, but the fuzz target only checks stored field limits and the write/read round trip. It should also check that every finding points inside the script and names a line, and that a script taken as UTF-16 never counts as having a weapon header.

Today the fuzz target reads arbitrary bytes and requires the record's fields to stay within their limits: WeapID non-empty and at most 8, Weapname at most 69, Weapmodl between 0 and 14. It then writes the record, reads it back, and checks that it comes back without findings and stays stable. None of that looks at the findings from the first read. The reader now reports missing semicolons, text after the weapon, unclosed sections and comments, and text passed over before the header. It also sets utf16. Each finding carries begin and end, which are probably offsets into the input. Those offsets are worked out after skipping a BOM, searching the first non-blank characters for "[", or running to the end of an unclosed comment. Any of these could go one past the end or come out reversed.

I want this checked on arbitrary bytes, not only on the table cases. So for every finding I require begin <= end and end <= size, and I require line >= 1 because lines count from one. Requiring end <= size allows a finding that ends exactly at the end of the input, such as an unclosed comment, and allows begin == end == 0 on empty input. I also require that utf16 and header_found are never both set, which matches the unit test Utf16IsToldAndNotRead. The header comment needs one more clause naming the new check.